On PostgreSQL, a save whose update.where compares retrieved values (key_and_updatable, key_and_modified) first reads and locks each row with SELECT … FOR UPDATE, compares in the client, and only then sends the UPDATE or DELETE. That is two round trips per row. It also means deleting needs more than delete and read rights. The save should compare inside the update or delete statement itself, as it already does on SQLite, by the same reading a retrieve uses. NaN should equal NaN and nothing else, on both engines.

Today UpdateStatements decides in its constructor whether the statements compare for themselves, and only on SQLite do they. There, where() adds a qmrt_same(column, ?n, 'type') term for each column that compare flags, and bind_where binds the retrieved cells for those terms. On PostgreSQL, where() stops after the key, and DataStore::update calls unchanged() before every delete and update. That function prepares and caches a SELECT of the flagged columns with FOR UPDATE, reads each value back with column_cell, and checks it against the original with compare_cells. It fails with kRowChanged or kManyRows. So each row costs an extra statement and a lock taken from the client, and that lock is more than a plain delete should need.

The reason for the split is that PostgreSQL cannot run the store's reading the way SQLite does through an installed function. I could install a server-side function, but that needs rights to create one and leaves something behind in the database. So I write the reading out in SQL for each column, in a new pg_same.h helper, pg_same_value(name, param, type, server_type). where() then emits a comparison term for every flagged column on both engines. unchanged() goes away, along with its two calls in update(). The comment above the class now says a save is one statement per row.

The SQL reading depends on what the server column actually is: a text that holds "1.50" is read differently from a NUMERIC or a TIMESTAMPTZ. So, once per update, and only when compare flags something, know_types reads each column's type from pg_attribute. For a domain it takes the base type, so the helper sees what the value really is. With the type known, the term for a common type stays short, so the server has little to set up on each run. If that lookup fails, deletion() and update() return nullptr before they build any statement, and the save fails there. A column with no entry in the map gets an empty type, and the helper has to fall back to something general for it.

Binding changes with this. On the server, for column types where same_value_by_count says a count decides sameness, I bind the retrieved value's as_whole() as an integer. On SQLite, a NaN bound as a double would be read as a null, so for real and number columns I bind the text "NaN" instead. Everything else still goes through bind_cell. The SQLite function itself should use same_cells rather than compare_cells == 0, so that NaN equals NaN alone and never a null. is_number moves onto ColumnType so other code can share it.

Edge cases include nulls on either side (a null equals only a null), NaN and infinities, numbers that overflow (1e400), dates spelled several ways, invalid dates like 2031-02-30, fractional seconds, BC timestamps, CHAR padding, BOOLEAN read as long or char, and a row another client has since changed. The row-changed result must still report kRowChanged, now from the count of affected rows rather than from the pre-read.

The tests should pin down the new behavior with a test on the server. Store values in several server types, retrieve each as several column types, let another client store each other value of its server type, then save. The save should succeed exactly when the two values read as the same by the store's reading. Add NaN rows to the existing spelling test. A benchmark should set a save of 1,000 rows under each comparing mode against the same save by key alone, to show what the comparison costs the server.